Users with low vision can enlarge the question text, but they cannot make the windows easier to read through contrast. They want a high-contrast option: every window black with white text, off by default. It should be remembered from one run to the next, the way the text size is.

UserSettings holds the exam options, the review-screen flag and the text size percentage. It loads them from QSettings in the constructor, and each setter writes through keep(). A high-contrast preference fits the same pattern. I'll add a bool, off by default, with a getter and a setHighContrast setter. It gets its own key under "view/", next to the text-size one, is read with a false default and is saved by keep(). That way it persists where a store exists, and without a store, as in the tests, it lasts for the run only. I'll also extend the class comment to mention it.

Storing the value does nothing visible by itself. Application should apply it at startup through the style kit. Colours that are hard-coded will also need attention. The focus frame pen and the Pause button's black border probably need to follow the palette, and I should look for other spots like them. A test should pin down that the default is off and that the value survives being written and read back.